The kernel reports only what is live now: bytes, strings and object arrays still held. A pass that allocates and frees for every object or point leaves no trace in those numbers. We want totals of everything handed out since start, so tests can catch per-item allocation.

Today Kernel exposes liveBytes, liveStrings and liveObjectArrays. All three fall back once things are released, so a loop that allocates a string per object and frees it again looks clean. Blocks already carry a running blockSerial_, and arrays have an arraySerial_. Strings have no counter at all: strings_ and cachedSet_ only track what is alive. So I add stringSerial_ and bump it in both newString and the cache-miss path of cachedString. A cache hit hands back the existing string and is not a new allocation, so it must not count. Then I expose blocksHandedOut, stringsHandedOut and objectArraysHandedOut as plain reads of the serials.

Reusing the serials avoids a second set of counters that could drift from them. A test should check a few things. Each count rises by exactly one per allocation and does not fall on release. A repeated cachedString call leaves the string count unchanged. A pass over many objects moves these numbers by a constant, not by the object count.